When a 7z archive has been split into volumes (name.7z.001, .002 and so on), the ROM sync does not recognize it. Each volume counts as its own file, and the program cannot start, rename or move such a game. Sync should notice a split set, report it once as unsupported, and tell the user to join the volumes into one archive.

Today the sync step calls has7zExtension on the entry name, and that only accepts names ending in ".7z" in any letter case. A file like "Game.7z.001" therefore never counts as an archive and falls through to the other paths. I want a small helper next to has7zExtension that recognizes a volume name. It reads the trailing run of digits, requires at least three of them and a dot just before them, and then checks that what comes before that dot ends in ".7z". Bare digits, too few digits, or a missing dot must all return false, and the "i < 1" guard keeps the index from going below zero.

I am not trying to treat the whole set as one game. Starting, renaming, moving and the removal pass all work on a single "<name>.7z", and 7zz does not change split archives. So in TSync::entryStep I report an error instead. To report each set only once, I key on the name with the volume suffix stripped, lowercased with UserLower, and stored in m_volumeSets. Tests should cover "a.7z.001" and "a.7Z.0123" as volumes, and "a.7z.01", "a.7z", "a.zip.001" and "001" as not volumes.